Today the journal export can only take a table of plain texts and writes it to a workbook. Each cell is guessed at: anything that reads as a number becomes a number, and everything else becomes text. Some callers already know what their cells are, such as dates, numbers or empty cells. They need those kinds kept, so that dates show as real spreadsheet dates and not as text. Other callers need to save a whole non-workbook file, such as the exchange log, through the same save dialog with the same failure warning. Those saves must leave any older file untouched if they fail.

Right now JournalExport::Export takes an ExportTable, which is a list of QStringLists. It asks the operator for an .xls file, and once the file is chosen it calls exportTo. Inside write, every cell text goes through ExportCellNumber with a default QLocale. A text that parses as a number is written with setNumber, and anything else with setText, including the empty string. The writer has no idea of a date, and the export has no way to save anything that is not a workbook. The station now needs both. It saves the exchange log through the log action, and the local log's BtnExport probably produces cells whose kinds it already knows.

I'll add a typed form of the table. Each ExportCell is a variant of nothing, text, double or QDate, and a TypedExportTable is a list of rows of those. I want one writing path, not two parallel ones. So write takes only the typed table, and the existing string exportTo turns its texts into typed cells first, then calls the typed overload. The conversion keeps the old rule exactly: a number where ExportCellNumber succeeds, otherwise text, and the empty text stays text. That keeps the string callers' output unchanged. The only difference is that the locale is now built once per conversion rather than once inside write. I'll put this helper in an anonymous namespace next to the export code.

Inside write, the cell loop now dispatches on the variant. A double goes to setNumber, a QString to setText and a QDate to setDate. The monostate case falls through and writes nothing, which is how a typed caller gets a truly empty cell. The column count is still the longest row. The title row still writes the title in column 1 and blanks in the columns after it. The rest of exportTo, with its temporary workbook, save and rename, stays as it is.

ExportFiles gets setDate and writeFile with default bodies that return false. Existing fakes and writers therefore still compile, and a writer without dates simply stores nothing for them. XlsExportFiles overrides both. setDate hands the QDate to the workbook. writeFile uses WriteFileAtomically, so a failed write leaves any previous file in place. The workbook side has to encode dates. It needs a cell format with the built-in short date, added only when the book actually holds dates. Day serials count from 1899-12-30, and there is no serial for dates before 1900-03-01 or past 9999-12-31. As written, such a date is stored as 0. Whether that is acceptable still needs a look.

For whole files, SaveFile takes a filter, a default suffix and the bytes, captured at the click. It then opens the same chooseSaveFile dialog. The callback is guarded by the alive_ weak pointer and ignores an empty choice, as Export already does. saveTo writes through files_.writeFile and calls fail() on false, so the operator sees the usual warning. The typed Export mirrors the string one but moves the typed table into the callback.

Tests should pin several things. The string path must still produce numbers and texts exactly as before, with empty texts written as text. A typed table must write dates through setDate, numbers through setNumber, and leave monostate cells untouched. Cancelling either dialog must do nothing. A writeFile failure must raise the warning and return false. In the workbook itself, a book without dates must not gain the extra format. A date cell must carry the date format and the right serial, for example 1900-03-01 giving 61.